The seeds written for exercising the ELF header reader only cover files with ordinary 16-bit section counts. Nothing starts from extended numbering, where the count lies in section 0's sh_size, the name-table index in sh_link, or from a section table placed so that locating the name table's header overflows 32 bits. The seed set should cover these, so the reader's handling of them gets exercised.

The generator builds variants of the small file by patching bytes, huge names and a far e_shoff of 0x80000000, and builds a long name table with make_file. None sets e_shnum to 0 or e_shstrndx to 0xffff, so nothing starts in the reader's new path that consults section 0. In the small file section 0 sits at 52 + small_names.size(). I write its sh_size at offset 20 and sh_link at offset 24. I build one seed with only the count moved there (e_shnum 0, sh_size 4). A second copies it and also moves the index (e_shstrndx 0xffff, sh_link 3). That matches the real layout, where the index only goes to section 0 when the count already has.

A third seed sets e_shoff to 0xffffffb5, so that e_shoff plus 3 × 40 wraps in 32 bits. This checks that the position of the name table's header is computed wide enough rather than wrapping to a small offset inside the file. read_at takes a 64-bit position, but the arithmetic before it probably still needs a look. Each seed goes into the same table and is written the same way. The behaviour itself is pinned down by the separate tests; these files only give a starting point.